Column-major element offsets are computed by hand in several places, each with its own casts: the QR and work-buffer classes have private offset helpers, and the scaled-system and minimum-norm code multiply indices inline. Index arithmetic should be defined once, so every layout computes offsets the same way.

Right now PivotedQr-style classes each carry a private `Offset(i, j)` that widens `j` and the leading dimension to `std::size_t` before multiplying and adding `i`. `ScaledSystem::CopyRows`, `ColumnMajorA` and `MinimumNormSolution` repeat the same product inline. In `MinimumNormSolution` the basis and sorted buffers use `size` as the stride, which is probably `std::size_t(n)`, while the loops bound rows by `n`. I'll confirm that before I swap the stride for `n`. Keeping one definition avoids this kind of drift. I'll put a free inline function `ColumnMajor(i, j, ld)` in the shared storage header rather than a member, because the callers are raw buffers and several unrelated classes.

The widening matters. The product has to be done in `std::size_t` so that large `m*n` cannot overflow `int`, and the helper must keep the cast order. Passing `int(k)` back is fine because `k` comes from `order` and is below `n`. `ld` can differ from the row count in `CopyRows`, so the caller must keep passing it explicitly. Headers that now need the helper must include the storage header. Results should stay bit-for-bit unchanged, so existing QR and minimum-norm tests should pin this down, ideally with a non-square case and an `ld` larger than the row count.